The link tests for the client have grown into a long list of scenarios. Many of them wait out real connect, reply or dead-link timeouts, tune the settings to stretch those waits, or check cases that other suites probably cover as well. Refused or silent handshakes, nobody listening, bad addresses, disconnecting mid-attempt, late answers, a robot vanishing mid-call and heartbeat counting all run against a live socket. I want this file cut back to the core link behaviours so the suite runs quicker and is less sensitive to timing. The remaining tests must still build cleanly and pass.

Today the LinkTest fixture drives a real FakeRobot over loopback. On top of the main cases it has a group of attempt-failure tests. A refused greeting, a closed port from the `closedPort` helper, a silent greeting waited out to `kConnectTimeout`, and a Welcome byte-patched to version 2 all go through `expectAttemptFails`. There is also a table of invalid addresses passed to `Connect`, and a test that disconnects while the handshake is still hanging, with `connectTimeout` raised to 10s. Later in the file come three more. One has the robot sleep past `kReplyTimeout` on its first request. One has it drop the client from inside its answer callback. The last pumps for twice `kDeadLink` and counts `Heartbeat` messages, expecting between 4 and 16.

These are the tests that lean hardest on wall-clock behaviour. They sleep, wait for timeouts, widen settings to 5s or 10s, or bound a heartbeat count over a pumped interval. Together they make the suite slow, and they can fail on a loaded machine for reasons unrelated to the code under test. The parts of the link they check overlap with the tests I keep. The surrounding changes also drop codec and virtual-robot tests for version refusal and handshake timeouts, so trimming here matches the same pruning.

I am removing these tests outright rather than trying to speed them up by shrinking the timeouts. Shrinking them would only make the timing margins tighter and the flakiness worse. I am also not merging them into a parameterised failure test. `expectAttemptFails` already is that shared path, and the real cost is the waiting, not repeated code.

The survivors are the accepted-connection test, disconnect-then-reconnect, every operation failing without a link, the silent robot failing calls within the bound, and the silent link declared dead. They still cover connecting, the reply timeout, the dead-link timeout and Disconnect. What I give up is direct coverage of a refused or version-mismatched handshake at this level. I also lose the checks on address validation and on the heartbeat rate. I accept that loss knowingly, and the other suites should be checked for what they still cover there.

Some helpers become unused. `closedPort` lives in the anonymous namespace, and nothing else calls it once the nobody-listening test goes. I delete it so an unused-function warning does not break a warnings-as-errors build. `countOf` loses its heartbeat caller, and I need to check whether another test in the file still uses it before keeping or dropping it. The same check applies to `expectAttemptFails`, `heardFromClient`, `FakeRobot::Greeting::Silent` and `Refuse`, `sendRaw`, `setAnswer` and `dropClient`. Those probably still compile fine as unused fixture members, but dead ones are worth removing. Includes such as `<thread>` or `<optional>` may also no longer be needed once the late-answer test is gone.

No new test is needed for this. What matters is that the trimmed file builds cleanly and that each remaining test passes reliably. `SilentRobotMakesEveryCallFailWithinTheBound` must keep asserting that calls fail within `kReplyTimeout` plus its margin and that no disconnect is posted. `SilentLinkIsDeclaredDeadAfterTheTimeout` must keep pinning the dead-link behaviour that the heartbeat test used to touch from the other side.